The C++ sources follow no single layout. Some guards put their early return on the same line and others break it. Tiny functions are sometimes written on one line. Long argument lists and signatures are wrapped by hand, and a declaration can be wrapped differently from its definition. Access specifiers, switch cases and trailing comments vary from file to file. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the whole codebase in one consistent layout that a formatter produces and can keep enforcing. Behaviour must not change anywhere.

Today this converter file is written in a compact, hand-tuned style. Nearly every guard is a one-liner, such as `if (!f.open(QIODevice::ReadOnly)) return {};` or `if (s.program.isEmpty()) return fail("LibreOffice is not installed");`. Helpers like `fail` and `is_native_rtf` are whole functions on a single line. Loops in `format_filter` and `format_names` put their body on the same line as the `for`. The argument list to `process.start` in `run_soffice` is wrapped by hand so that the `-env:UserInstallation=` argument leads the first line. `import_document` is split after `path`, and its declaration in the header is split the same way.

The cause is simply that nobody has pinned down a format, so each file reflects whoever wrote it. The RTF reader and writer and the LibreOffice round-trip test show the same mix. Class access specifiers sit at column zero there, switch cases carry their returns on the same line, and trailing comments on neighbouring constants are not aligned. Fixing this by hand would drift again. So I want to apply one formatter configuration across every source and header in a single pass, and then keep using it.

The configuration choices follow from what the code suggests. I could tell the formatter to allow short if statements and short functions on a single line, which would preserve most of this file as it stands. I prefer to always break them instead. Every early return then sits on its own line and is easy to spot in a diff or to set a breakpoint on. There is no judgment call about what counts as "short". Case labels get their return on the next line for the same reason. Access specifiers get a small negative offset from the member indent, so they read as labels. Lines are rewrapped to the configured column width. That is why `import_document` now fits `QTextDocument& document` on its first line, and the `process.start` arguments are repacked after the program name.

Edge cases matter because the pass must be purely cosmetic. The magic-number literals in `looks_like`, the `PK\x03\x04` prefix and the compound-document signature, must come through byte for byte. So must string literals like `"relatorio"`, the `soffice_filter.section(':', 0, 0)` logic, and the comments, including the note about the ODF writer closing its device. Guards that already use braces, such as the `run_soffice` check in `import_soffice` or the `QSaveFile` check in `place_file`, keep their braces. The formatter leaves them untouched. I should also watch that reflowed comments keep their meaning.

Other files move in step. The header declaration of `import_document` has to be rewrapped the same way as the definition so the two stay easy to compare. The RTF reader, the writer and the LibreOffice test get the same treatment. I still need to look over the rest of the tree, so that no source is left in the old style and later diffs are not dominated by formatting. Anything in those files beyond layout should be reviewed on its own merits rather than hidden inside the reformat.

For verification, the existing test suite is the main guard for this file. The RTF round trips and the LibreOffice-backed conversions should behave identically, since no token changes here. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would stop the style from eroding. That check is worth wiring in so future changes keep this layout.